Several command parameters each carry their own identical copy of the same argument handling. Clear Output 680, Upload, Download, Clear Input, the calibration commands and Write to Non-Volatile Memory all take the text's integer as the argument and accept any text or value. These duplicates should be folded into one shared behaviour so the commands stay consistent and are easier to maintain.

Right now CParmClearOutput680 derives straight from CParameter. It overrides ParseValueText to store TextToLong(text) in m_commandArgument and return kDone, and its IsValidCommand and IsValidText both return true for anything. CParmUpload, CParmDownload, CParmClearInput, CParmCalibrationCommand and CParmWriteToNonVolatileMemory have the same three bodies word for word. The header comments on some of them even disagree in how they describe the parse: one says "the text's integer value", another says "leading integer, 0 when there is none". I want one intermediate base, CAnyArgumentCommand, that holds these three overrides, and each command derives from it. A free helper would still leave three override declarations in every class, so a base is the better fit.

In this header, CParmClearOutput680 switches its base, includes the new header and drops the three declarations. Its definitions go from the source file, and BuildWriteRequest1 and ParseWriteReply1 stay as they are. The shared base has to keep TextToLong's exact behaviour, including what it does with empty or non-numeric text. A test should show that arbitrary text still gives the same m_commandArgument, returns kDone, and passes both validity checks.